The program dialog tests only pass against a local SQLite file. The suite is also meant to run with the database on a server, and there these tests break for reasons unrelated to the dialog. They rely on SQLite-only SQL: `group_concat`, `ifnull` and triggers written in SQLite's dialect. They assume a new row lands at rowid 5. Some cases guard the database's own file, which does not exist on a server. I want the same checks to hold on both backends. Cases that make no sense on a server should be skipped with a clear reason rather than reported as failures.

Today the program dialog tests read the stored state back through plain SQL strings passed to `query`. Those strings are SQLite-flavoured. `group_concat(program_id)` joins the ids of all programs, with no ordering stated. `ifnull(x,'null')` turns NULLs into a marker. The refused-save cases create a `BEFORE UPDATE` trigger that calls `RAISE(ABORT, ...)`. The insert cases look up the new program with `WHERE rowid=5`, on the assumption that four seeded programs are followed by the fifth rowid. Against a server database every one of these is a weak point. The functions may not exist. A trigger is written quite differently. Nothing promises that a fresh row gets the next consecutive rowid.

For the joined lists I would rather not look for a portable aggregate. I want to fetch the column row by row, ordered explicitly by rowid, and join it in C++. A small `programColumn` helper on top of `testsupport::queryColumn` keeps the call sites as short as before. It also fixes a quiet flaw: `group_concat` never guaranteed an order, and the expected strings like "p1,p2,p4" depend on it. Another test file needs the same thing for LogHeader and LogData, so reading the column and joining it in C++ is the shared approach, not a one-off.

For NULL handling I use `COALESCE(CAST(col AS TEXT), ...)` instead of `ifnull`, because COALESCE is standard. The cast matters. Columns like `days` or `program_status` are not text, and I am concatenating them or comparing them against string markers. On a stricter server, mixing a number with a text default in COALESCE could fail or coerce oddly. For the new-program row I replace `rowid=5` with `rowid=(SELECT max(rowid) FROM Programs)`. The test only cares about the latest insert, not its exact number. I am still relying on rowid existing on the server side; that still needs a look in the server setup.

The refusing trigger should move into a testsupport helper, `refuseWrites(db, table, event, message)`. It can then emit the right dialect for whichever backend is active. The settings test needs an optional WHEN condition (`NEW.settings_value = 'gesperrt'`), so the helper takes that as a further argument. Each caller then states only the intent: refuse updates on Programs with the message "Programme sind gesperrt". The tests keep checking that message text.

Some cases are inherently about the file. The export-target data includes targets starting with "TarvLogs.db", meaning the database file itself, to show that export will not overwrite it. On a server there is no such file to guard, so those rows skip when `testsupport::onServer()` is true. Every other target still runs. In the other suites the same reasoning covers the journal, file-damage and missing-file cases. The "only the database file remains" check there expects an empty directory instead.

What the tests must still pin down is unchanged. Deleting program 3 leaves p1,p2,p4 in stored order. A new program gets the default name, NULL days, sequence and status, an end temperature of 25, and a UUID-shaped id. A second new program gets a different id. Edited fields are stored exactly as typed or come back as the NULL marker. An import appends Anhydrit after the four seeded names with "7|20,25,30|-|20". The refused save reports its message and stays put. On SQLite all of this must behave exactly as before.